Several CLI test files each carry their own copy of the code that launches folianto-cli and collects its exit code and output. The copies differ in small ways, such as timeout and which streams they capture. Running the binary should live in one shared place so the tests behave the same way and stay easy to maintain.

Right now this test's `cli` helper builds a QProcess, starts `FOLIANTO_BIN_DIR "/folianto-cli"`, waits up to 30000 ms under an EXPECT_TRUE, and returns the exit code plus stdout decoded as UTF-8 into the local `CliResult`. The other CLI test files duplicate this with their own `CliRun` or `CliResult` structs and timeouts. That drift is the problem. I'm moving the launch into a shared test-support helper, `RunCli`, which returns a `CliRun` with exitCode, out and err. I'm keeping this file's `CliResult` because the tests here work with a QString `out`. Only the body of `cli` changes, so the call sites stay untouched.

One edge case is timeouts. The shared run leaves exitCode at -1 when the process doesn't finish, so I'm replacing the wait assertion with EXPECT_NE(run.exitCode, -1) and keeping the joined args in the failure message. I'm passing 30000 explicitly so this file keeps its current timeout. The existing tests should pass unchanged.